The test helpers for the networks file describe a hardware-lock tree as plain comparable structs for the root, networks, devices and sensors. They are named as if they were specifications. In practice they do two jobs: they are the input for building a client-style tree, and they are what a tree read back from the controller is turned into for comparison. A "spec" returned from reading a tree back is misleading. The tree description types and the local variables that hold them should be named as plain values, across every test that uses them, with no change in behaviour.

Today the shared test header defines four aggregates: SensorSpec, DeviceSpec, NetworkSpec and TreeSpec. Each has a defaulted operator==, and all but SensorSpec nest the next level in a std::vector. PrintTo prints a TreeSpec for gtest. BuildTree takes a TreeSpec and allocates a linked TZ5_HardLock_Networks with calloc and wide strings. Describe walks such a tree the other way and returns a TreeSpec, or an empty one for a null pointer. So the same type is both the thing a test asks for and the thing the code under test hands back.

That dual role is why the name grates. "Spec" suggests an expected shape or a recipe. But the round-trip and thread tests compare what they wrote with what Describe produced from GetNetworksCopy, and the thread test checks whether `seen` equals one of several saved trees or the empty one. Both sides of those comparisons are just snapshots of a tree's contents. I want the names to say that: SensorValue, DeviceValue, NetworkValue and TreeValue. Local variables and parameters called `spec` become `value`, so the vocabulary matches inside BuildTree, Describe, CopyOf, Save and the saver loop in the thread test.

I could leave the names alone and only add a comment explaining that a spec is also used as the read-back form. The confusion shows up at every call site, though, not at the definition, and a comment there would not help a reader of EXPECT_EQ(CopyOf(ctl), TreeSpec{}). Another option is two separate types, one to build from and one to describe into. That would repeat the same four structs and rule out direct equality between what was saved and what was read back. A single value type, renamed, is the smallest honest fix.

Nothing about layout or behaviour should change. Member order matters, because the tests use brace initialization heavily, for example kMembersTree, the saved trees in the save tests, and LargeTree building a DeviceValue base before pushing sensors. I keep every field where it is and only rename the types. The defaulted operator== must name its own new type in each struct. PrintTo has to take the renamed TreeValue, or gtest probably stops finding it and falls back to byte dumps in failure messages. Describe's early return for a null tree must still yield an empty value, since one test compares against TreeValue{} straight after InitNetworksFile.

Every user outside the header has to follow in the same step, or the build breaks. That covers the save and init tests (kMembersTree, CopyOf, Save, LargeTree, the saved constants, the large tree in the failed-write test) and the threaded query test with its three trees and the empty comparison. Other test files may also include the header and use the old names. I need to search the project for any remaining TreeSpec, NetworkSpec, DeviceSpec or SensorSpec, and probably for `spec` identifiers tied to these helpers too.

No new test is needed. This is a pure rename, and the existing tests already pin down what matters. Init must still describe an empty tree. The round trip must still keep order, counts and strings, including non-ASCII descriptions. The failed write must still leave the old tree. Concurrent readers must still only ever see one of the whole saved trees or the empty one. If the project compiles with no old names left and those tests pass as before, the rename is complete.